When an account ID already stored with a break character in it (such as a vertical tab) is shown in the ID/password form, undo and redo in the ID field should put back exactly what was there before. Restoring earlier text is not typing new text and must not be cleaned up or altered. Otherwise pressing OK could write back a value that differs from the stored one.

The form already shows a stored ID like "ta\vro" whole, and pressing the check box and OK writes the account file back byte for byte. What nothing pins down yet is undo and redo. The field probably filters break characters out of text as it is typed or pasted. If that filtering also runs when QLineEdit restores text through undo or redo, the restored value would lose its "\v". The stored value would then change silently on the next OK. The rule I want is the one the test comment states: restoring is not inserting. Any filter has to tell the two cases apart, and whether the current handling already does so still needs a look.

The test should go through a realistic edit history. Go to End, type "x", select all and Delete. One Undo must give back "ta\vrox" with the break intact. Redo must empty the field again. Two more Undos must reach the original "ta\vro". The existing OK check then confirms the file is unchanged after this round trip.